Two problems in the HTTP download and post path. First, a POST can reach the server twice: when a reused kept-alive connection closes before any reply, the transfer library silently sends the request again, even though the server may already have acted on it. Every post should go out at most once, and a failure should simply be the reply. Second, credential header fields survive a redirect that changes only the scheme or the port. They should be dropped whenever the origin changes, meaning scheme, host or port.

Today `CurlSession::Transfer` sets the timeouts, headers and method on the easy handle. Nothing stops libcurl from reusing a pooled connection, and libcurl re-sends a request on its own when a reused connection turns out dead before a reply arrives. That is harmless for a GET, but a post that ships an order or signs in could be applied twice. Only reuse triggers that resend. So a request that must go out once gets a fresh connection (`CURLOPT_FRESH_CONNECT`) and gives it up afterwards (`CURLOPT_FORBID_REUSE`). I considered turning off retries globally, but this way is scoped and needs no libcurl internals. It does cost a new connection per post. I'm adding a `sendAtMostOnce` flag on `HTTPRequest`, defaulting to false, and `ModelHttpClient::POST` sets it, since whether a post is idempotent is the API's business, not the wire's.

On redirects, `redirectChangesHost` compares only `host()`. That means http→https on the same host, or 8080→8081, keeps the credential fields, even though another port may be another server. I'm renaming it `redirectChangesOrigin` and using `hasSameOrigin`. A URL that fails to parse still counts as a change. The header declaration, the `HTTPRedirects::Safe` comment and the tests all have to follow. The unit table should pin that an explicit default port (:80, :443) counts as the same origin, while a scheme change and a non-default port do not. An integration case should redirect to a second loopback server on another port and check that the credentials are gone.